Case files of a run are only checked against the files already written in that run, so several mistakes slip through. A file written can be one the run will read later, under another name or a link made mid-run. Two runs started in the same folder can write into each other's files. On shares or FUSE mounts that report a file index of 0, unrelated files look identical and get refused. Reports sent to a pipe or socket, or to cmd's `2> file`, are not recognised. Every open should be checked against all the run's files, and against other runs.

Today `CaseFile::open` takes a `std::vector<RunFile>` of files to avoid, and the caller fills it. The generator pushes `file.id()` into its vector after each open. A file is only compared with what was opened before it. A later case file that links to an earlier input, or an input the run has yet to write, is never caught. The caller's vector also grows case by case, so each case leaves memory behind. `sameAsAnother` compares raw `FileId`s. Its `operator==` treats two index-0 identities on one volume as the same file, which gives false refusals on the shares where the index is meaningless.

I want one object that knows the run's files from the start: the paths of every case file read and every case file written, with each identity filled in once that file is opened. That is `FileLedger`. `open` takes it by reference and adds the opened file to it itself, so callers can no longer forget that step, and `id()` can go. Because the paths are given up front, `refusal` can reject a write onto any file the run reads, and a read of any file the run wrote. Reading one file twice stays allowed. Entries are reserved at construction, so opening a path the ledger already holds allocates nothing. `toRead()` is taken before an open for writing, because the open itself can change where a name leads. A link to /dev/stdin resolves differently once the new file sits on descriptor 0.

`FileId` gets `known()`, true when the index is nonzero. Unknown identities never compare equal, and the ledger holds them, and devices, against nothing. I would rather miss a clash on such a share than refuse valid files there.

For concurrent runs, I plan for each run to hold its open case files: a shared lock to read, an exclusive lock to write. An open waits up to the ledger's `otherRunWait`, `kOtherRunWait` by default (60 s), and then reports the file as used by another run. The wait is a constructor parameter so tests need not sit for a minute. On Windows the lock goes on one byte far past any file's end, polled every 10 ms, so no reader or writer of the text ever meets it. The POSIX side probably uses flock, which still needs a look.

The reports file needs more care. On POSIX, standard error now counts when it is a regular file, a FIFO or a socket, unless it was opened read-only. That check comes first in `notACaseFile` and in the ENXIO path, so the user sees the reports words rather than "named pipe". On Windows, cmd opens the `2> file` target for itself alone. A sharing violation on that file should therefore read as the reports file, not as a held file. The shared wording moves to a small shared header. `CaseFileError` loses its `error_code` and the refusal category: nothing reads the code, only the words. Its factories go, and `fail` moves out of line into the platform sources. On Windows, `close` now closes the stream's descriptor instead of pointing the stream at NUL. Every caller of `open` must build a ledger with the run's read and write paths and pass it in.

Tests should pin these down:
- Two index-0 `FileId`s are unequal.
- A write is refused onto a path in `reads`, including through a link made after the ledger was built.
- A file the run wrote is refused for reading, while reading one file twice is accepted.
- An index-0 file is never refused.
- An open against a file held by another process times out with the held words under a short wait.
- A reports FIFO is refused with the reports words.